The comments above two Impulse tests, for a second start() and for a restart from onFinished, describe old bugs in the past tense. A reader learns what once went wrong, not what the test guarantees. Each comment should state the behavior now required.

The comment on SecondStartLeavesOneTimer says a second start() "left an older timer" that moved the impulse twice per period. The comment on RestartFromOnFinishedSurvives says stop() after onFinished "undid" a push given from there. Both are history. They also start in lowercase, unlike sentence-style comments. The test bodies already check the fixed behavior, for example moves ending at 3. So only the wording is stale, and I keep the test code as it is.

I rewrite each comment as a present-tense rule that matches the test name. A second start() replaces the timer, so the impulse moves once per period. A push from onFinished survives because the impulse is not stopped after it. I avoid claims that the test does not check. The same past-tense style sits above related tests in the other animator test files, so I give them the same wording pass in this change so the suites read alike.